The composite-rating tests spell out one assertion per line, and the defence-limit test builds its weakest and strongest players with two copies of the same loop over the seven defensive attributes. The test file is longer and more repetitive than it needs to be. When one composite is wrong, the failure shows only that one value, not the other composites computed from the same player. I want these tests made tighter. The duplicated setup should go. Related expectations should be checked together so a failure shows the whole set. Every checked number must stay the same.

Today WorkedCasesRoundHalfToEven checks RatingInsideScoring, RatingOutsideScoring, RatingRebounding and RatingDefense in four separate EXPECT_EQ calls, expecting 52, 50, 50 and 48. Only the last one carries a message, saying that with no known position the plain average stands. DefenseAtTheOwnPositionLimitedToOneToHundred builds a weak centre and sets seven attributes to 5 through a loop over raw pointers. It runs the calculation and checks that PositionDefense(weak, 1) is negative and that RatingDefense clamps to 1. Then it repeats nearly the same block for a best point guard with every attribute at 100. That block checks PositionDefense(best, 5) against 107.142857 and RatingDefense against 100.

Nothing is broken here. The cost is repetition, and a failure shows less than it could. For the four composites I compare std::tie of the fields against std::make_tuple(52, 50, 50, 48) in one check, so a mismatch prints all four. I move the message onto that combined check and call it the plain defence average, because it now covers more than defence. For the limit test, a loop over pointers to Player members lets one pass set weak to 5 and best to 100. That removes the second copy of the attribute list. I keep the 107.14 ceiling note as a comment on the declaration. Since both players are built first, both CalculatePlayerRatings calls run before the checks. The two PositionDefense checks keep their exact values. The two clamped ratings become one tuple comparison, expecting 1 and 100.

One option is a helper function that builds a player with every defensive attribute at a given value. That adds an identifier only one test would use. A member-pointer loop keeps the setup in place and easy to read. It matches the compact comma-joined style I am applying to the play-by-play reader lambdas.

Edge cases are few. Setting weak and best in the same loop iteration must not mix them up. Each one's DefaultPosition must still be set before its calculation, and C and PG are assigned ahead of the loop. std::tie and std::make_tuple need the tuple header, which probably comes in already but needs a look. The tests should pin down the same numbers as before: 52, 50, 50, 48, a negative weak position defence, 107.142857 within 1e-4, and clamps of 1 and 100.